The modify-profile page and the wizard's step-2 page each carry their own copy of the loop that finds the selected profile's rows in the hidden data list and fills the details list. Keeping two copies in step is error-prone. Both pages should share one routine, with unchanged output.

Today `CACLModifyProfile::ShowProfileDetails` walks every row of the hidden data list. It skips rows whose column 0 text differs from `m_strSelProfileId` and gathers the first `kMostDataColumns` cells of each matching row as fields. It then calls `AppendProfileDetails` with `ProfileDetailRows(*view, fields, context)`. `CACLStep2::ShowProfileDetails` does the same thing. The only difference is the `DetailContext` variant: kModifyProfile in one, kSelection in the other. I'll move the loop into a free function next to `AppendProfileDetails` in the shared profile-list helpers, with its declaration in that header. It takes the details list, the data list, the profile ID, the column count, the view and the context.

The context stays a parameter instead of something the helper builds, because the variant and access mode belong to each page. The ID is passed as a `std::string_view`, so the header needs `<string_view>`. The helper keeps the old behaviour in two cases: it appends nothing when no row matches, and it appends once per row if several rows share the ID. A test should pin down both, plus field order.